When I widen a column in the collection list, switch to the wish list or the search view, and come back, my width is gone and the old stored width returns. If I close the program while in another view, the width I dragged is never saved either. The collection should keep the widths I set across view switches and through closing from any view. Separately, with "Show Pictures" off, the picture columns should stay hidden whenever widths are applied: on opening, after a view switch, and after restoring the default column widths.

Today `ListHeadings` sets the collection's widths from `GetCoinListColumnWidths()` every time the collection is shown. `Event_Open` does the same. The only place the list's current widths are written back is `Event_Close`, and only when `Module1::gViewType` is still `ViewType::Collection`. So a width the user drags lives only on the list. When they switch to the wish list or searches, the list is reused for that view. When they return, `ListHeadings` reapplies the stale stored value. The existing test even pins this, expecting "135" after a width of "300" was set and the user went to the wish list and back. Closing the window while in another view loses the drag completely.

The cause is that the collection's widths are saved too late. I want to save them at the moment the collection is left. `beginViewSwitch` runs before every view switch fills the list, so it is the natural place. When the current view is Collection and the target is not, I store the list's `ColumnWidths()` to the CoinList/ColumnWidth setting. I skip storing when switching from Collection to Collection, because it gains nothing. I could instead keep the widths in a member and restore them in `ListHeadings`. Writing to the setting is better, because closing in another view then saves the drag for free: the close path does not store, and the setting already holds the right value. I'll put the store into `storeCollectionWidths` and use it from both `Event_Close` and `beginViewSwitch`.

The second half is the picture columns. Stored or default expressions can give columns 7 and 8 a non-zero width even while "Show Pictures" is unchecked. `Event_Open`, `ListHeadings` and `_mnuDefaultColumnWIdths_Action` all call `SetColumnWidths` directly. I'll route all three through `setCollectionWidths`. It applies the expressions and then forces columns 7 and 8 to "0" when `CheckBox1` is unchecked. Because the stored value is taken from the list as shown, closing with pictures off stores zeros there. I need to check that `CheckBox1_Action` gives those columns a real width again when pictures are turned back on, rather than relying on the stored widths.

The renamed test should now expect "300" after going to the wish list and back. A data-driven test should drag column 0 through `horizontalHeader()->resizeSection` to 210. It should then go through the wish list, searches, both, or stay in the wish list and close. It should check the visible width on return and the stored string after closing, including a case with pictures off where columns 7 and 8 are stored as 0. The default widths and the pictures-off hiding need data rows with the checkbox in both states.